Printed ODT documents never hyphenate, even when their styles turn hyphenation on. A paragraph styled with hyphenation in a given language comes out with ragged, unbroken words. The PDF output should break words the way the document asks, in the language of the paragraph's text. A paragraph that gives no language should fall back to a default. Other paragraphs should stay unhyphenated. This matters for narrow columns and justified text, where missing hyphens leave wide gaps or very uneven line ends.

The ODT parser's readTextAttributes reads font weight and similar character attributes from a style's text properties. It ignores fo:hyphenate and fo:language/fo:country, so the document carries no hyphenation intent. The print path is gaining a hyphenate pass after fitToTextWidth. The Word parser is being taught to mark blocks with kHyphenationProperty holding a language. ODT needs to produce the same block property so that pass can act on it.

I record two character properties. The hyphenate attribute becomes kHyphenationProperty, set to kHyphenateInLanguage when it is true and to an empty string otherwise. An explicit false therefore stays distinguishable from a style that says nothing. The language becomes kLanguageProperty, joined with the country as "language-country" unless the country is absent or "none". A language of "none" is skipped. In startParagraph I look at the paragraph style's resolved character format. Only when it asks for hyphenation do I set the block property to its language, or to kDefaultLanguage when no language was given. I probably need to check that style inheritance carries these properties into style.chars the way it does for other text properties. Hyphenation set only on a span inside the paragraph does not count, because the decision is per block. Tests should cover four cases: hyphenate true with language and country gives "xx-YY"; true without a language gives the default; false gives no block property; and a country of "none" is dropped.